This file breaks the project's formatting rules. One include sits out of alphabetical order, and one condition in the face parser is wrapped differently from how the formatter would wrap it. I want it to match the formatter's output, so that formatting checks pass and later edits don't come with stray whitespace churn.

The include block lists "sg/core/sgassert.h" after the "sg/model" headers, which breaks the sorted include order the formatter expects. In the parser's face-reading loop, the check that rejects out-of-range vertex, normal and UV indices via Below is split across two lines in a way the formatter would redo. Files elsewhere in the project have the same kind of drift, such as misaligned trailing comments, one-line function bodies and long parameter lists. So this is probably one formatting pass over the tree, not a fix for one file.

I am only moving sgassert.h up into its sorted spot and re-wrapping the condition as the formatter would. I am not hand-tuning the layout, because the next formatter run would undo that. Nothing changes in behaviour. The three Below calls keep the same arguments and the same order, and Bad() is still returned on failure. A test only has to show that the build is unchanged and that running the formatter on the file leaves it as it is.